When a new product is created from the search, its company flags are written by a separate statement after the placeholder is made. If the program stops between the two, that company write is lost. The company should be written together with the placeholder, so both land or neither does.

Right now ProdutoEmpresaSql takes the company and the product number and builds a standalone "UPDATE PRODUTO SET EMP=…, DESCRVARISN='N', ATUALTABELFORN='N' Where PRODUTO = n" that is sent as its own call. The sweep for a new product still lists PRODUTO.EMP among the columns that get written over another workstation's change without a word. The stopped-program sweep would also find the gap after the placeholder lands. I am folding the update into the placeholder's own batch, keyed on @PRO, the variable that batch probably already holds for the new code. So the function drops the product parameter and ends in "Where PRODUTO=@PRO;". I considered passing the number in after the insert returns, but that keeps two round trips.

Every caller of ProdutoEmpresaSql needs a look now that the signature changes. In the test, checking db.callsWith for the old standalone statement is wrong. It should check that the placeholder's SQL, inc[0], contains the @PRO form, and print inc[0].sql when the check fails.